Code formatting across the C++ sources has drifted. Some declarations and lambdas are wrapped by hand well under the line limit, constructor initializer lists are laid out in mixed styles, and include order is not consistent. Bring every file in line with the project's formatter settings, so diffs stay quiet and reviews can focus on real changes.

The `observe` helper in namespace `parley` takes `source`, `getter`, `changed`, `context` and `handler`. Its signature is split over two lines with the parameters lined up under the open paren, and the lambda passed to `QObject::connect` spans three lines even though its body is one call. Neither is needed at the configured column limit, which looks like roughly 120 judging by the other files. The formatter joins the signature onto one line and packs the small lambda onto one line. The behavior does not change: the handler still runs once at once with the getter's value, and again on each `changed` signal, bound to `context`.

I am running the formatter over the whole tree instead of hand-editing, so every file ends up with the same style. That covers initializer lists, multi-line `invokeMethod` calls and sorted includes. It is pure whitespace and ordering, so the thing to check is that everything still builds and the existing tests and benchmarks still pass unchanged.